The per-pixel colouring pass at the end of `ZVekOp::colormap6` is harder to read and tune than it needs to be. It sends every label through a lookup helper and recomputes `used.size()` for every channel of every pixel. I want this loop restructured so the three cases are visible where they apply. The output image must stay exactly the same.

Today each pixel's label goes through the `indexOf` lambda. The lambda returns -1 when the label is below 2 or above `top`. Otherwise it returns `index[v]` when the `direct` table is in use, or the `lower_bound` position in `used`. The caller then writes three channels with `Zvekfpp3d`, choosing 0 for a negative index and otherwise `colours[f * used.size() + i]`. The result is correct, but the three-way decision is hidden behind a helper, and `used.size()` is read inside the innermost loop.

I'll read the size once into `m`. I'll also turn the lambda around so it only paints: it takes a row, a column and an index and writes the three channels. The decision between out-of-range, direct and sorted lookup then moves into the loop body as an explicit if/else chain. Keeping a single painting helper means the channel loop and the "negative means black" rule still live in one place. The alternative, writing out three separate channel loops, would duplicate that rule.

Out-of-range labels and table entries that are negative must still come out black. A test should compare the output before and after on both the direct and the sorted-`used` paths. It should include labels 0, 1, `top` and `top + 1`.